On the callout pad, typing digits, Backspace or paste only works while the number field has the focus. Once a button such as Call has the focus, typed keys do nothing. Keys typed then should edit the number just as they do in the field, so keyboard users don't have to click back into it.

Right now TfmCallout::eventFilter only treats key presses aimed at eTelNo. It handles paste, digits and editing keys itself, and passes Tab, Backtab and Escape on to QWidget::eventFilter. A key press on a focused button never reaches this logic, because the filter is only installed on the field. A key the button doesn't use probably travels up to the TfmCallout widget, where the default keyPressEvent does nothing with it. So I'll pull the key logic into a private HandleKey that returns whether it used the key. eventFilter calls it for eTelNo, and a new keyPressEvent override calls it for keys that reach the widget. Tab, Backtab and Escape become a plain false, so focus moves and Escape still work in both paths.

I prefer this to installing the filter on every button, because the widget's own keyPressEvent already catches whatever its children pass up.

A test should focus btnCallout, type "12", then Backspace. The number should gain just the "1". Clicking the button afterwards should still behave as before.